Removing the VPN profile while its tunnel is up does not leave the connection in a clean final state. After removal the status should be invalid, and startVPNTunnel should fail at once. Instead, the active tunnel's later teardown can push the status back to disconnected, and it may even lead to a reconnect attempt. Removing the profile should take the tunnel down for good: no reconnection, no reasserting, no late "disconnected", and invalid as the last status observers see.

Today Session::remove, once NetworkManager confirms the deletion, clears m_activePath, drops the local-network rules and calls adoptProfile(std::nullopt). That call probably clears m_profilePath and reports invalid. But the active connection is still going down, and its state signals arrive afterwards. Because m_activePath was simply cleared, those signals are probably no longer tied to a connection we ended on purpose. attemptEnded then hard-codes NEVPNStatus::disconnected, either in the not-wanted branch or after giving up on retries, and so overwrites invalid. stop() does the same when no active path exists but the status is still live.

I will move the old path into m_finishedPaths instead of dropping it. This probably marks the connection as one we took down ourselves, so its late signals are not read as a drop to retry. I still need to confirm how m_finishedPaths is used elsewhere. For the status itself, special-casing remove is not enough, because attemptEnded and stop can both run after the profile is gone. So I will add one small helper, restingStatus(). It returns invalid when m_profilePath is empty and disconnected otherwise, and every place that sets the no-tunnel status uses it. It takes m_lock because m_profilePath is read under that lock. When a profile still exists, the status stays disconnected as before.

The test should connect a tunnel, record statuses, and then remove the profile. It should check that the status settles on invalid and that the IPsec SA is no longer ESTABLISHED. The last recorded status must be invalid, reasserting must never appear, the saved profile must be gone, and startVPNTunnel must return an error at once.